Names, dates and places that the card file stores beyond its code page are kept as character references. The importer now writes every letter that way instead of turning unholdable characters into '?'. Family sheets, pedigree charts and wrapped notes should print those letters as the letters themselves, never as reference markup. Every printed field should be cleaned for print the same way: single-line fields, spouse facts, child rows, ancestor names and multi-paragraph notes. Otherwise an imported card with, say, an accented or non-Latin name looks wrong on paper even though the card holds it correctly.

Today the sheet builders take card text through CardText::oneLine for single fields and CardText::onOneLine for the spouse facts bundle. That covers the family sheet's husband and wife, its marriage date and place, and each child's facts, spouse and marriage. It also covers the ancestor and parent names in ChartFiller and the pedigree chart's marriage fields. wrapText, which lays out notes, does its own cleanup. It splits on '\n', overwrites every QChar::Other_Control character with a space, then splits into words. As the names say, these helpers only flatten text onto one line. They do nothing about how the card file encodes letters it cannot hold directly.

That gap matters now because the importer keeps every letter through AnsiText::makeStorable, and the card file holds the ones beyond its code page as character references. The importer no longer writes '?' for them, so the count of such replacements and its line in the import summary go away. A name with such a letter would reach the sheets as raw reference text. What the sheets need is "text as it should be printed", not just "text on one line". I'm naming the helpers for that purpose: CardText::printedLine for a single field, CardText::printed for the SpouseFacts bundle, and CardText::multiLine for a paragraph that keeps its line structure. Turning references back into letters probably belongs inside these helpers, so the sheets don't have to know how the card file stores text.

I could add a decoding step beside each existing call, or decode once inside wrapText next to the control-character loop. But that scatters one rule over a dozen call sites and two mechanisms. Routing everything through the shared CardText helpers keeps the family sheet, the pedigree chart and the notes consistent. It also means a later change to the storage encoding touches one place. wrapText then stops hand-rolling its control-character pass and hands each paragraph to CardText::multiLine before splitting into words.

The edge cases sit mostly in wrapText. Notes are stored with "\r\n" line ends. Splitting on '\n' leaves a trailing '\r' on each paragraph, which the old loop turned into a space. multiLine has to go on doing that, and must turn tabs and other control characters into spaces too. Otherwise words glue together or stray characters reach the measurer. It must also leave the text free of newlines, since the paragraph split has already happened. The empty-input early return stays as it is. Skipping empty parts when splitting on spaces still absorbs any doubled spaces that the cleanup produces.

In ChartFiller, the check that skips an empty father or mother name now runs on the printed form. A field holding only control characters or whitespace should still count as empty and be skipped. I should confirm printedLine yields an empty string for that case. The lifespan helper takes the raw born and died dates, so I should check whether it needs the same treatment. Separately, the importer's warning about families that keep a card of their own now lists only the spouses whose names aren't blank. That avoids a dangling "and" when one spouse is missing.

Tests should pin several things. A card whose husband name, marriage place and a child's name hold a character reference should print the real letter on the family sheet and pedigree chart. Notes with "\r\n" line ends, tabs and a reference should wrap into the same words as before, with the letter decoded. A parent name made only of control characters should leave its chart slot empty. Finally, an import with letters outside the code page should report no replaced characters.